Typing a player name in the main menu's name dialog can fail with no sign of why. If the menu fonts lack a small letter, the edit refuses that key before it capitalises it. If the edit control is built without a "visible" value, it stays hidden and takes no input. The data check should report both faults by file and rule. The sample data should also be held to three layout facts: the story book fades in to full opacity, the journey's stops sit on the book's map, and the publisher logo does not cover the copyright line.

The data-set tests already feed the checker a changed copy of one sample file and expect one rule message back. The broken-rules case table covers things like a sprite object turned into a point object in the loading place. The checker is gaining two rules, and each needs a case here that proves it fires on the shipped data with a single fault. One rule is about the small letters in the fonts of main_menu_font and main_menu_small_font. The other is about a "visible" value on the edits, lists, buttons and sliders that the game otherwise creates hidden.

For the font rule I take "q" out of the small menu font. A small helper finds the main_menu_small_font element in Locale.xml, then the first `<char symbol="q"/>` after it, and erases that record. If either lookup fails, the helper must fail loudly rather than hand back an unchanged locale. An unchanged file would make the case fail with a confusing empty result, so I put an EXPECT_NE on the position and skip the erase when it is npos. The expected message names the font and the letter: main_menu_small_font 'q'.

For the hidden-control rule I edit the main menu place the way the other place cases do, with Place and Replaced. I drop "value visible true" directly after "value class CPuzzleEdit". The checker reports the layer and the control id, so the message should end in editname_dlg/1003. The replaced text has to match the described form exactly, including the newlines. Otherwise the replace does nothing, and the case would fail with a bare "no error" result.

The three layout checks read a place through PlaceBuild::DescribePlace rather than the raw file. The description is one text line per object or animation with key=a,b words, which is easy to split. I add DescribedLine, which returns the words of the first line that starts with a prefix. I also add Pair, which parses "at" or "size". Both record a failure instead of returning silently, so a renamed object shows up as a failure and not as 0,0. The prefixes for the map and the stops end in a space, so "point1" does not also match "point10".

On the story book, the colour keys are percents, so the end opacity is the alpha of the last key on the book_fade_end line, and it must be "100". For the stops, the map is drawn at the origin in its own size. So each stop's centre, at plus half its size, must be strictly inside the map's width and height. For the logo, the copyright line is drawn right- and bottom-aligned on 786,586 in the pixel font. I read the cell size from data/fonts/text.font ("cell=WxH"). I measure the COPYRIGHT string up to the next '<' and compute the line's left and top. Then the logo rectangle must not overlap that box.

The copyright measure counts bytes, so it is only right while the string has no entities or multi-byte characters. That holds for a pixel font line, but I note it. Overlap is judged with touching edges allowed (<= and >=). The messages print the coordinates, so a failure says at once which way the layout is off.